When a wheel line in the vehicle file has a value typed across a column boundary, the fixed-format read quietly joins pieces of the line. For example, "0.15" shifted two columns right gives a radius field of "0." and a pressure field of "15     0.7", which is read as 150.7. Today the user only learns that the radius is 0. They are not told that the pressure field has blanks between its characters and so produced a number they never typed. The run should also warn about that field, naming the file, the line, the field text and its columns, so the typo can be found.

For wheel lines, VEHICLE reads the values, checks whether the line is numbered, and then stores the four values into vehicle.VEH. That read does not say which file or line it came from, so it cannot report a field with embedded blanks in a way the user can act on. The only warning that reaches stderr is the later one about radius 0 (F10.0, columns 26-35). For the shifted "0.15" case the stored pressure is 150.7 and nothing mentions it.

I plan to read each accepted wheel line a second time with rt::read_internal_targets, using kWheelLine, the same targets built by rt::make_targets, and unit::VEHICLE. That call can name the file and line, so the runtime's own warning about a blank-split field is raised there, worded as file "VEHICLE.TXT", line N: the field "…" (F10.0, columns 36-45). The values come out the same, so nothing stored changes. I chose this over writing a separate blank-detection check in VEHICLE because the field-reading runtime is probably where that check already lives for other files. I put the second read after the unnumbered-line skip so that skipped lines are not warned about twice.

The tests need a new optional split field on each case. When split is set, stderr has two lines: the split warning comes first and the usual vehicle warning follows it, starting after the first newline. In the end-to-end test I check that the first line begins with "slabrun: warning: " plus the split text, the second line begins with the vehicle warning, and there are exactly 2 newlines. The unit test also checks for "it is read as 150.7". All other cases still expect a single line.